The test sources are not laid out the way the project's formatter would lay them out. Some statements wrap too early, and others run past the line width. Running the formatter therefore produces spurious reformatting, and style checks flag these files. The tests should match the formatter's output exactly, with no change in behaviour.

In this sandbox test, the EXPECT_EQ that compares the contents of user-dirs.dirs with the expected "# written by the test sandbox" text breaks at the comma after the first argument. It then splits the string concatenation again before the closing quote and newline. The formatter prefers to break right after the opening parenthesis and to keep the whole expected string expression on one continuation line, since that line fits within the width. The current layout is probably hand-wrapped or comes from an earlier configuration, so it drifts from what the tool emits.

I'll reformat only this statement, keeping the tokens identical so the assertion still checks the same text built from sandbox.Desktop(). Other test files have the same drift: over-wide lines need wrapping, and early wraps need rejoining. They need the same pass. No test behaviour changes, so the existing tests staying green is enough. A formatter check over the tree would keep this from recurring.